Today a counted word longer than eight bytes always has its bytes kept in the arena. Finding or comparing it means a second memory load and a byte loop. Most words of Greek text run 9 to 16 bytes, so counting pays that cost on most lookups. Words of up to sixteen bytes should be stored and compared within the 32-byte slot alone, without making the slot bigger.

Right now each Slot holds prefix, tag, lengthPlusOne, an 8-byte offset and the count. Insert always appends the word to m_bytes and records the offset, and WordOf reads the word back from the arena. Only words of up to eight bytes avoid the arena on lookup. Greek letters take two bytes each in UTF-8, so most words fall just past that limit. I can reuse the offset field instead of widening the slot. I'll rename it `rest` and move it right after prefix. For a word of at most kInlineBytes (16) bytes it holds bytes 8 to 15, zero-padded, and the arena is left untouched. For a longer word it still holds the arena offset. Because prefix sits at offset 0 and rest at offset 8, WordOf can return the slot's own first bytes for a short word. A static_assert on offsetof keeps that layout fixed.

Insert now takes `rest` from the caller, which probably computes it with RestOf. Both Find and the callers of Insert need checking so they pass it through and compare it. PrefetchTail and the AddBatch tail prefetch should only fire for words longer than kInlineBytes, since `rest` is not an offset for shorter ones. Growing and merging tables must carry `rest` through as it is and never read the arena for short words. Tests should cover words of exactly 8, 9, 16 and 17 bytes. They should check counts, that WordOf returns the right text, that words sharing a prefix stay distinct, and that all of this still holds after the table grows.